When the compiler reports a problem in the generated C++ file, the message often names that file by its full path, with Unix or Windows separators. Today such lines are not mapped back to the 1C module and are passed through unchanged. The checker also fails to recognise that the messages concern our file at all. Lines that name the file by path should be told at the module's line and column, just as bare-name lines are. Other files and names that merely end the same way must stay untouched.

Right now AtSource rewrites a line only when it starts with the cpp name followed by ':'. MessagesName looks for "cpp:" only at the start of the text or right after a newline. So "/tmp/x/P.cpp:9:4: error" or "C:\x\P.cpp:9:4" goes through as it is. The caller also passes the full plain path as the name, which would only match when the compiler echoes that exact path. I want one helper, PlaceStart, that both places share. It finds "cpp:" in the line and accepts it only at position 0 or right after '/' or '\'. That stops "/tmp/XP.cpp" from matching. It also requires no space before the match, so "x.h:1:1: note: in a message P.cpp:9:4" is not taken as a place. The helper returns the offset after the colon, with 0 meaning no match. That is safe, because a real match always ends past the colon. Plain find is enough here, since a path that holds "P.cpp:" before its own ending seems unlikely.

MessagesName then walks the text line by line and asks the helper about each line, so the two checks cannot drift apart. In the caller, the name passed in becomes the file name of plain, not its full path. Tests should pin down several cases. Unix and Windows paths should map to the module place. A longer name ending in the cpp name, and the name appearing inside message text, should both stay as they are. MessagesName should report true for a path-prefixed "In function" line, and false when the name appears only after a space or as "P.cppx".